The file-sink interface takes seek offsets as signed 32-bit values and truncate lengths as unsigned 32-bit values. That caps written files at 2 GiB even though the AVI format's 32-bit sizes allow files up to 4 GiB. Recordings should be able to grow past 2 GiB and still be cut back correctly after a partial write.</recordings>

Today `VFileSystem::Seek` takes an `int32_t` offset, and `Truncate` takes a `uint32_t` length. The AVI writer casts its positions to `int32_t` before seeking, so it keeps its size limit at 0x7FFFFFFF. Every file stops at 2 GiB, even though the RIFF sizes and index offsets are 32-bit unsigned and could reach just under 4 GiB. I am widening `Seek` to `int64_t` and `Truncate` to `uint64_t`. Widening to `uint32_t` would only cover this one limit. A 64-bit signed offset still allows a negative relative seek, and it leaves room for later.

Every implementation has to follow the new signature. `CFSNormal` is one: it now needs `fseeko` with an `off_t` instead of `fseek` with a `long`, which is probably 32-bit on some targets. Its truncate path should also be checked for 64-bit lengths. The in-memory test file's overrides need the same update. Once that is done, the writer can raise its limit to 0xFFFFFFFF and drop the `int32_t` cast in `CutBackTo`. A test should pin down that a seek and truncate past 2 GiB is not narrowed, and that disk-full cutbacks still leave only whole chunks.